The engine looks up the airport an aircraft is bound for by the IATA code in the feed, several times a second. Today that lookup walks the whole airport list of some 44,000 entries. It should be as quick as the by-position searches, which already use an index. It should also have a benchmark that holds it to a small share of the 250-microsecond engine cycle.

The by-position searches already go through g_byLatitude and look only at the band of latitude a distance allows. The search by code has no such index, so asking for the destination of every arriving aircraft scans the whole list. I mean to keep two more orders of places built next to the latitude one in gf_indexAirportList: g_byCode over every airport, and g_byIata over those with a non-empty IATA code. Both are stable-sorted so that equal codes keep the list's order, and a lower_bound through them returns the first match. That matches what a scan returns. A hash map would also work, but it would lose the "first in list order" rule for duplicates unless I handled that separately, and sorted place vectors fit the index that already exists. A list changed behind the index, with another size or another buffer, still has to be searched whole. An empty code should find nothing.

The benchmark file gets BM_AirportCalled("JFK"), set up like BM_AirportNear, and the comment on BM_AirportNear now covers both targets. Tests should compare lookups of shared and crossing codes against a full scan, and check the stale-list fallback.